When the standalone program quits, the main window's place in the shutdown order is not pinned down. The window shows the processor's editor and watches the command manager, so it has to close after "LastState" is stored, so nothing it does on the way out is lost, and before the command manager, the device manager and the processor are destroyed. I want that order guaranteed and covered by a test. I also want a test showing that a real ALSA MIDI input plays the instrument as soon as it is enabled in the device manager, as the preferences do, and stops once disabled.

Today the core's shutdown takes no arguments. It stores the state ("LastState", and "AudioSettings" according to the program tests) and then releases the command manager, the device manager and the processor. The main window lives outside the core, so whoever owns it closes it either before or after calling shutdown, and the core has no say in the timing. Either choice is wrong. The window holds the processor's editor and listens to the command manager, so it must not outlive them. The state should also be stored before the window starts going away.

The cleanest fix is to let shutdown take the window's closing as a callable and run it at the one correct point: after the state is written, before anything the window refers to is released. Closing the window just before shutdown looks simpler, but then the store would no longer come first. Closing it afterwards leaves the editor and the command listener pointing at freed objects. Splitting shutdown into two public halves would only spread the ordering rule across its callers, so a callback is better. It should be optional, so the existing calls with no argument, including the test for a start that failed or never ran, still compile and behave as before. I still need to decide and check whether the callback runs when there was nothing to shut down.

The test passes a lambda that records that it ran. Inside it, the test checks that the settings already hold a non-empty "LastState" and that the command manager, device manager and processor are all still non-null. After shutdown returns, the test checks that the lambda ran and that the command manager and processor are null. A separate MainWindow test, with a witness processor and editor, covers the other half: the window must tell the processor its editor is going before the editor is deleted, because JUCE only asserts that in debug builds.

For MIDI, the existing test hands a note straight to the player. What is missing is a real input going through the device manager. On Linux I can create an ALSA sequencer port from the test process with MidiOutput::createNewDevice. It then appears among MidiInput::getAvailableDevices like any keyboard, and I assert that it is listed so a failure points at the right cause. CI containers often have no /dev/snd/seq, and even where it exists the sequencer may fail to open. Both cases should skip with a reason rather than fail.

The order of steps in that test matters. First I enable the input and then disable it, so the test proves that disabling actually disconnects it rather than that it was never connected. Then I deliver pending messages, because the connection may be made through the message thread. Next I send a note-on, let 20 blocks pass, and expect getFirstSoundingBlock to still be -1. After that I enable the input again, deliver messages, send a different note, and expect sound within deliverMessagesUntil. Each note-on gets a note-off so nothing is left hanging before shutdown.

Beyond the tests, the application code that owns the main window has to pass its closing into shutdown instead of ordering it by hand. The program test also changes to capture stderr, since an unopenable device should be reported there rather than in a message box. That path probably still needs checking in the core's startup code.